The console tests mix two kinds of refused statements. Some could be refused under any database engine: several statements at once, transactions, writes to a history file. Others are written in the embedded engine's own dialect: pragmas in their many spellings, key changes, attach and detach, `replace into`, `vacuum`. The engine-specific lines are repeated by hand in the console, database and goods-filter tests. So it is hard to see which checks depend on the engine, and the copies drift apart. The engine-specific cases should be grouped and labelled as such, and the history-file rewrites kept as one shared list.

Today the console test file has two suite instantiations of `SqlConsoleRefusals`, called `Spellings` and `Console`. `Spellings` already holds only the embedded engine's pragma spellings, extension loading and a savepoint. `Console` mixes two groups. One is the engine's key and file statements: rekey, hexrekey, `attach ... key`, `detach`. The other is generic refusals: two statements in one text, `begin transaction`, `rollback`. The history-file test `OnAHistoryFileNothingTypedWrites` loops over an inline array of C strings. It mixes plain inserts, updates and deletes with the engine's own rewrite forms (`insert or replace`, `replace into`, `vacuum`). The database test and the goods-filter test carry their own similar inline lists.

Nothing in the code is wrong. The problem is readability and upkeep. Nobody reading these tests can tell which refusals hold for any engine and which exist only because of this engine's dialect. The same engine-specific statements are also typed out in several files. I want the names of the suites and the grouping of the cases to say which is which. Where a list of engine-specific statements is needed in more than one test, it should come from one shared place.

So I am adding a support header, `support/embeddedengine.h`, and using it here. The history-file test will build its list from the three generic writes plus `embeddedengine::kRewrites`. That list probably holds the rewrite forms I am dropping from the inline array. I still need to check its contents so the test keeps its coverage. The database test will use the same `kRewrites` together with `kSettingsAndFiles`, so the two tests cannot drift apart. For the parameterised suites I am keeping the cases inline, because each needs its own expected message. Instead I am renaming `Spellings` to `EmbeddedEnginePragmaSpellings` and splitting `Console`. The key, attach and detach cases move into a new `EmbeddedEngineKeyAndFiles`. `Console` keeps only the several-statements and transaction cases. A comment above each of the two engine suites says what it covers.

Switching the loop from `const char*` to `const QString&` has small knock-on effects. `SCOPED_TRACE` needs `text.toStdString()` rather than the pointer. The list becomes a `QStringList` brace-initialised and joined with `+`, so `kRewrites` has to be a `QStringList` or something that converts to one. `console.execute(text)` now receives a QString directly. Before, it was handed a C string, which probably converted to QString implicitly, so that call should be unaffected. Renaming the instantiations changes the gtest names of these cases. Any filters or scripts that select them by the old `Spellings` or `Console/...` prefix need a look.

Outside this file, the goods-filter test splits its refused expressions into generic ones and ones in the engine's words, and adds `SCOPED_TRACE` there too. The database test replaces its `pragma table_info` row count with `embeddedengine::columnCount`, so its last pragma also goes behind the helper. Those belong with this change, so that every test reaches engine-specific SQL through the same labelled place.

What the tests have to guarantee is unchanged. Each refused case still leaves the console returning false, with exactly the one expected message. On the history file, every generic write and every engine rewrite is still refused with `kHistoryWrite`. No case may be lost in the split: every case from the old `Console` suite has to land in exactly one of the two new suites, with its expected reason unchanged.